The fuzzer's abort message for the order-row-alone check has one call argument line that runs past the column limit the rest of the code keeps. Reflow it so the formatter is satisfied and the code reads consistently, with no change in behaviour or output.

In LLVMFuzzerTestOneInput, when the order row alone disagrees with the rows, either in lines, in crlf, or in kind for "order" and "content", it prints a diagnostic with std::fprintf and then calls std::abort. The last argument line holds the kindname call, kind.c_str() and the ternary that picks "equal" or "differ" when rows.lines is compared with alone[0].lines. Together that runs over the line width. I'll break after kind.c_str() and put the ternary on its own line, aligned with the other arguments. That is the break a formatter would pick, and it matches the reflowing happening elsewhere: the avx2 lineblanks table, the avx512 ws expression and the test's pieces array.

The format string, the argument order and the abort condition stay exactly as they are, so the fuzzer finds the same inputs and prints the same message. No test has to change. Building the fuzzer and running the formatter check, which should now pass on this file, is enough.